Key loading for the CSR, PFX, CRL and CA-signing paths opens the key path directly and reads it to the end. A FIFO or a link to /dev/zero can therefore hold a worker for a long time, and a huge file can run on until the in-memory cap. The other inspectors already read files with a regular-file check and a size cap. Key files should be read the same way, so that such paths fail at once with the usual "cannot open" wording.

Today each caller opens the key itself, with fopen, BIO_new_file or OpenForReading, and hands the stream to ReadPemPrivateKey. ReadToEnd then keeps reading until EOF and stops only when the buffer passes INT32_MAX. Nothing checks that the path is a regular file, so a FIFO or /dev/zero ties up the worker. WritePemBundle has the same gap through ReadFileBytes. The inspectors already have ReadRegularFile with kMaxInspectedFileSize and DescribeReadFailure, so key loading should go through that too and not grow its own file-type checks.

I'll split ReadPemPrivateKey so one overload works on a byte vector, and the BIO and FILE overloads become thin wrappers around it. ReadToEnd's cap drops to kMaxInspectedFileSize so stream callers get the same bound. A new file-level helper reads with ReadRegularFile and takes two prefixes, because the callers word failures differently: "Failed to open private key: " against "CSR: ", "Key: ", "CRL: " or nothing. It can also report the ReadFailure, which ReadCaKey needs: the password hint should only follow a failure to parse the key, not a failure to read the file. WritePemBundle reads the key with ReadRegularFile and names the too-large case in its error. Any other read failure leaves the bytes empty, so it still ends in the generic bundle failure.

The vector overload must clear the error queue itself, since it can now be entered directly. Tests should check that a FIFO and an oversized file fail fast with the DescribeReadFailure text behind the caller's prefix, with no password hint from the CRL path. They should also check that a normal or encrypted key still loads, and that the key-derivation-cost refusal is unchanged.